When Kolvanta EAB starts while another program (such as a second instance for another user, or a copy tool) holds the database file, the user is told the database may be damaged and a backup should be restored. The user should instead be told that the database is in use by another program and is not damaged. The message should name the database file. Nothing should be marked or reported.

Today the open-failure path builds its message with databaseOpenErrorText, which pulls the generic "DB" text via texts::text and fills in the title, the application name and the raw message. For a file locked by another attachment, that text is misleading: it points toward damage and a backup restore. I want a separate message for the in-use case. It says another program has the database, gives examples (another Kolvanta EAB running for another user, or a program copying it), states plainly that nothing is damaged, and asks the user to close the other program and restart. It also shows the path via QDir::toNativeSeparators.

The text is fixed Dutch, so I build it directly with QStringLiteral rather than adding it to the texts table. The caller still has to decide, probably from the Firebird error, when the lock case applies, and the marking and mail steps must be skipped for it.

A test should keep isql-fb connected to the database and then start the Application. It should check that the dialog contains "De database is in gebruik door een ander programma" and the native path, and does not mention "backup". It should also check that no mail is sent and the stored version is not reset to 0.0.0.0.